The token stream treats section keywords with their own branch in the main step, apart from the other words that are not plain names. All such words, keywords included, should go through one handler, so they are classified in one place and cannot drift apart.

Today `step()` has a separate `LpRawKind::keyword` case that calls `emitSection(r0.section, r0.parts)` and advances the lexer by `r0.parts`. Ordinary words take a fast path when `r0.plainName` is set and the next raw token is not a colon. Otherwise they go to `wordStep`, which deals with labels, "free", "inf" and similar words. So the decision about what a non-plain word means is split between two functions. Any route into `wordStep` other than `step()`'s own word case, if one exists, would probably not expect a keyword.

I plan to let the keyword case fall through into the word case and to make the section check the first thing `wordStep` does, before any test on the word text or the colon. The fall-through is only correct if a keyword never counts as a plain name. The lexer has to guarantee that, because a keyword's first byte may begin a keyword. I also still need to confirm that the non-fast branch of the word case ends in `wordStep`. Because the keyword check runs first, a keyword followed by a colon still becomes a section and not a label. The header comment on `wordStep` should say that it now covers keywords. Tests should pin down that multi-part keywords still consume all their parts, that a keyword followed by a colon is still a section, and that plain names keep taking the fast path.